The understand benchmark table shows one CPU-time sample per shape and length, so its numbers are noisy from run to run. Each benchmark should run several times, and the table should report the fastest repetition for each cell.

Right now each understand/<shape>/<best|5best> benchmark runs once per length in kLengths. TableReporter collects iteration runs into the seconds map keyed by run.run_name.str(). When it sees a duplicate key it keeps the minimum time. That looks built for repetitions, but it would not take effect if I just turned repetitions on. As far as I know, str() also appends a repeats suffix once repetitions are set. The keys would then no longer match the plain function/args names, and the minimum would not fold across them.

So I will set Repetitions(3) on each registered benchmark, next to the microsecond unit. The reporter key will become run_name.function_name + "/" + run_name.args, which leaves out the repetition and other suffixes, and the existing std::min merging then picks the fastest of the three. Aggregate rows are already skipped by the RT_Iteration check, as are errored runs. Whatever looks the table cells up probably uses the same function/args form, but that still needs a look. A check should confirm that each cell holds exactly one value per shape and length, and that the value is the minimum of the repetitions.